MainWindow still exposes every control on the display, analysis and stream tabs as a public member pointer. That couples the tests and the rest of the window to the exact widget layout, and it keeps the tab logic inside one huge class. Those tabs should be owned by their own controllers, the way the data, contour, axes and colour tabs already are. The tests should keep passing by reaching widgets through their object names.

At present the profile window test drives the main window through raw members. It clicks m.ProfileButton and reads m.P2ByClick->isChecked() to check that picking in the plot window moves point 2. MainWindow's header declares those widgets directly, together with the zone selectors, the transform boxes, the stream list and the analysis point boxes. Once the display, stream and analysis tabs move into DisplayTabController, StreamTabController and AnalysisTabController, those members disappear from MainWindow, and so do WriteTransformBoxes and ApplyTransformBoxes. Any test that names them stops compiling.

I could add a getter on MainWindow for every widget, or reach each one through analysisTab(). But that would tie the tests to whichever controller owns the widget. The other tests already use the Control<T>(m, "name") lookup by object name for things like xvecbox, so I use the same lookup here, with QPushButton for ProfileButton and QCheckBox for P2ByClick. What the test checks stays the same: the button shows the ProfileForm window, and ProfilePickP2 checks P2ByClick and sets plotWindow->PickingPoint2. The lookup only works if each object name is still set on the widget after the move, and the test would catch a name that was dropped.